The "MMDDYYYY" to "YYYY-MM-DD" rearrangement is written out twice: once inside RowText::isoDate and once in the free isoDate function. It should live in one shared place in the dates code, with tests, so both callers always agree on the format.

RowText::isoDate reserves ten characters with room(10), then memcpy's the year, month and day out of the block text with dashes between and advances at_ by ten. The free isoDate builds the same text from three substr calls joined by "-". Both assume an eight-character input. I am giving the dates code one writer, writeIsoDate(out, mmddyyyy), which writes the ten characters and returns the end pointer. RowText can set at_ to its return. The free function can fill a local char[10] and construct a string from the start to the returned end. The writer checks nothing about validity, since a block's date is already a valid date and this runs once per row, but a text whose length is not eight writes nothing and returns out unchanged.

One edge case matters. RowText still reserves ten characters even when nothing is written, and that is harmless. Another file, the PDF printer, drops its private dateOf in favour of dates::parseMmddyyyy. The tests should cover normal dates, an unchecked date like "02291800" copied as given, and empty, seven-character and nine-character inputs each producing an empty result.